The test helper that returns the cell a writer shows at a given row and column builds a temporary collection of cells on every call. That extra allocation skews tests that measure peak memory. The helper should find the cell without allocating and should still fail clearly when the column does not exist.

Today cell_at takes the table in the section's first content item and picks the requested row. It calls test_support::shown_cells on that row, which probably returns a vector of pointers with a gap's cells counted, and then indexes that vector with .at(col). Building the vector allocates on every call. A test that records a peak and then inspects cells through this helper would see the helper's own allocation. Passing a reserved buffer around does not fit the call sites. I would rather iterate model::cells_of over the row. I expect it yields the same shown cells, gaps expanded, lazily, but that needs checking. I count col down and return the cell when it reaches zero.

Edge cases: a column past the end used to throw std::out_of_range from vector::at. I keep that behaviour by throwing std::out_of_range with a short message after the loop, which needs <stdexcept>. The row and content lookups still go through .at, so they throw as before. A test should check that a gap's cells land at the same column indices shown_cells gave, and that an out-of-range column still throws.